Today, when a board's USB device is unplugged while a read is still waiting for a query's answer, the message only says the port was disconnected. The query's time-out ends the operation before the port watch notices the port is gone. The message should also say that the last command was sent and got no answer, so the board may hold it. That way the operator knows the board's state is uncertain.

PortChoice::DropVanished already takes a sentNoAnswer flag. When that flag is set, the drop message adds "Its last command was sent and got no answer: the board may hold it." That covers a line lost after the command went out. The other path is TForm1::WatchPorts calling portChoice_->WatchPorts(*port_), and that always drops with the default false. When the device goes away silently mid-query, the command times out first. Only later does the watch see the port missing from ListSerialPorts, and by then nobody remembers the unanswered command.

I will have BusyChannel record whether its last TransactCommand failed, which here means the time-out passed. WatchPorts gets a lastUnanswered parameter, defaulting to false, and passes it to DropVanished. ChoosePort calls Forget so a fresh opening does not carry an old time-out. The flag is cleared before each transaction, so a later answered command resets it. The test runs a simulated board with "--ignore ??SMMUX". It picks COM1, kills the board, and waits for lblConnection to fill. It then checks that the outcome text carries the no-answer sentence.